The simulator's test-control interface has no way to set up recording-schedule scenarios. The service now offers per-camera recording schedules, copying a schedule to many cameras as a batch task, and plan templates. Tests cannot yet say which server a device is reached through, change what a device's cameras can keep, seed the template menu, or control and inspect a copy's per-device answers. They also cannot quickly build a large site of recorders, or find a device by its name. Test authors need these controls to exercise schedules in a predictable way.

Today the control header covers devices, presets, users and sessions, raised events and the outbox. It knows nothing about schedules and does not include the schedule records, so it cannot mention the template bean. The service side now has CameraGet/SetLocalRecordPlan, CopyRecplan and the Temp* template calls. SiteStore gains ReadData, UpdateData and SetDeviceParent, and both beans now carry parentDevId, which channels take from their device in AddChannel. I need to give tests a handle on each of these. I include records_recplan.h here so that SetPlanTemplates can take the CPlanTemplateBean vector directly.

SetDeviceParent forwards to the store, which also sets it on the device's channels. The comment should say that 0 means this site. SetRecordPlanCaps overrides what the device type would give: supported, storage and holiday. SetPlanTemplates accepts any ids so tests can check menu order. I make the copy controllable in three ways. The default pace is 400 ms between device answers, and a test can set 0 to get answers at once. FailRecordPlanCopy makes one device answer with a code, and code 0 clears that again. LastRecordPlanCopy reports which cameras the last call reached. AddRecorders builds count online recorders with online video channels and saves once. A test that adds hundreds of devices one by one would probably save each time, which is slow. DeviceIdByName reads through ReadData and returns the first match or -1. Which device counts as first follows the iteration order of site.devices, probably ascending id.

The implementations of the other new functions still need a look. Tests should pin down these points. A parent set on a device shows on its channels. The capability override changes whether a set is refused as not supported. Failed devices report their code in the group task results. LastRecordPlanCopy matches the list passed to the last copy. AddRecorders returns exactly count ids, each with the requested number of channels.